The manifest fuzz target aborts whenever a validated manifest's stored text differs from the input. That is wrong now, because validation deliberately rewrites the manifest when the repository address carries credentials. The fuzzer should accept that one rewrite, but only when the result is credential-free and validates again to the very same manifest. Otherwise it keeps reporting false crashes and misses real round-trip bugs.

Right now the fuzz target checks that every error message is non-empty and aborts if `result.manifest->text` differs from the input text. That held while the text was always the file as read. Now `Manifest::text` is documented as the rewritten, credential-free manifest in compact JSON whenever the repository address had credentials, so that check fires on legitimate input. I'd rather not drop the check, because it would then accept any silent rewrite. Instead, when the text differs, I require two things. Stripping user info from `ostraval_zmk_repo` must change nothing, so no credentials were left behind. And running `ValidateManifest` on the stored text must produce a manifest whose text and every field match: build_id, built_at, the commits, config_dirty and targets.

Comparing targets needs `ManifestTarget` to get a defaulted `operator==`. The idempotence check also depends on `StripUrlUserInfo` being stable under repetition. The scp-like branch needs work for that: an empty secret before '@' should keep the address as written, and a nested "a:b@https://u:p@host" should be stripped recursively. Unit tests should pin down the mistyped address "https:@/example.invalid/ostraval-zmk" being kept verbatim, and that stripping each expected output again leaves it unchanged.